When several units are connected and no unit is chosen, efis-cli prints an error plus one line per unit listing how to pick it. Under --json, a script gets nothing structured explaining the failure. The failure, together with those unit lines, should come back as JSON so a script can pick a unit.

In Context::connect, when more than one unit is found, I call error() for the heading, and each unit line goes out through a raw std::fprintf to stderr. I escape its path myself with shown_text::escapeControls. Because that fprintf bypasses error(), the lines are lost to anything that collects this run's messages. So a --json failure object built from the error lines would say "units found" but not list the units. I will route each unit line through note(), which keeps the line under the error and escapes control characters when it writes. That makes the local escapeControls call and the shown_text include unnecessary here. Since note() escapes the whole line, the path no longer needs escaping by hand. The JSON copy keeps the raw text, because QJsonDocument escapes it anyway.

Formatting moves from printf with qPrintable to QString::arg. Its five arguments are serial, interface name, path, the --serial value or "-", and path again. Wrapping interface_name in QLatin1String keeps the arg types uniform. A test should run connect with two simulated units under --json. It should expect exit CLI_USAGE and one object with "error" set to the heading, and "details" holding the unit lines with the paths unescaped. Without --json, the stderr text should be unchanged, with control characters still escaped.